While a conversion runs, mouse and key input to the main window is held back, but keyboard shortcuts such as Ctrl+O still reach the window and fire their actions mid-conversion. Shortcuts should be blocked like all other input, while the progress dialog stays usable.

ConversionTask::eventFilter drops input for the window and its children by checking that the watched object is a widget whose window() is ours. Shortcuts slip past that check. A shortcut event is delivered to its QShortcut, which is not a widget, so the filter returns false and the action runs. I want to keep judging objects by which window they belong to. For a non-widget I look at its parent instead, since a QShortcut is a child of the window's widget. I guard against a null parent and a parent that is not a widget. The progress dialog is a separate window, so its own input still passes. I should confirm that IsInput covers Shortcut and ShortcutOverride.

ShortcutOverride needs the opposite handling from everything else. Accepting it tells Qt to treat the key as a plain key press, which the filter then drops. Ignoring it would send the event on to shortcut matching. Every other event keeps the ignore, because a Close that is not ignored would still close the window. A test should press a window shortcut such as Ctrl+O while a conversion is running and check that no dialog opens. It should also check that the progress dialog still takes input.